Tests that hold one of the studio's worker pools on purpose cannot currently wait for the rest of the view model's work to settle. The test-support wait only returns once every pool is done, and a held pool never is. I want a test to be able to wait for all the other pools while leaving its held pool out. That lets a test prove that nothing else is still running while the history read is held back.

Today waitForStudioWork builds a fixed list of the seven StudioThreadPools (refresh, sizes, homebrew, files, settings, history, views). It is idle only when waitForDone(0) holds for every one of them. In the history test a PoolHold keeps the history pool busy, so calling the wait there would always time out. I want that test to be sure everything else has landed before it writes an entry "meanwhile" and then releases the hold. The expected history then carries that entry ahead of the original one.

The smallest change is an optional held pool pointer, defaulting to null. The list becomes non-const so that pointer can be dropped with removeAll before the idle check. With the default null argument, removeAll probably matches nothing, so existing callers keep waiting on all pools. I'd rather do this than add a separate helper, since a single parameter covers the need. The test should show that the wait succeeds while history is held, and that the entry written meanwhile appears once the hold is released.